When the shell fails to start, for example because the display cannot be opened, the only trace is one line on stderr. Nothing goes to a persistent log, and nothing records which version and engine were running. A failure the program reports and stops on deliberately should still show up in the log with its message. It must not be filed as a crash report, or users and maintainers will chase crashes that never happened. The shell tests must keep running without writing into the real user state directory.

Today `fatal` in the shell prints the message to stderr and calls `std::abort()`. The start-shell death tests match that stderr text and nothing else, so they never touch the user's state directory. Once start-up opens a log and installs crash reporting under XDG_STATE_HOME, both death tests would write into the developer's real home. So each test needs a `testing::TempConfigHome`, which now also points XDG_STATE_HOME at a `state` folder below its root. Inside the tavro namespace, `testing::` now resolves to the project's helper namespace. The gtest exit matcher therefore has to be spelled `::testing::ExitedWithCode`.

The fake `RecordingApp` in this test implements `host::App`. Because `App` gains a pure virtual `host_version()` for the start line, the fake needs one as well. It can return a fixed string, "recording host". The other fakes and the GTK and Win32 apps need the same override.

For the build-failure test I want to pin down more than the stderr text. After the death, the log file under `state_dir()/com.fennickworks.tavro/tavro.log` must exist. It must contain " error shell: error while running Tavro: cannot open display: :99" followed by a newline. There must be no `last-crash` file and no entry whose name starts with `crash-`. That checks that `fatal` goes through a deliberate abort path instead of being caught by the crash handler as a crash. The test also relies on the log being flushed before the process dies.

I still need to check that the log file name and folder layout here match what the reports code uses.